When a line in the network-address file does not parse as an entry, the explanation quotes back the digits the user wrote for the network, node and unit. Digit runs can hold characters that do not print cleanly, and those are echoed raw. The result can be garbled, unreadable, or can break the terminal line. Those quoted pieces should be shown in a visible form, as the rest of the messages already are. Separately, when the link library rejects its settings file, the start-up cause repeats the library's error text. The library has already printed that on its own line. The cause should name the rejected file and point to that line instead of repeating it.

In `whyNoEntry`, the pieces read by `digitsAt` (network, node, unit) are pasted straight into the messages. That happens both in the "followed by … not by '.'" texts and in the "no … number follows" texts. `numberFault` also pastes `digits` raw into its "is above 255" message. I can't be sure `digitsAt` only ever yields clean ASCII digits, and the text after it is already described through `whatIsAt`. So I want every echoed fragment to go through the same visible rendering the file already uses, `text::visible`. For the unit message I'll render the joined "network.node" once rather than each part separately. The inner '.' is printable, so the result is the same. The outer quote and trailing '.' stay literal. `numberFault` needs the call in its one raw place. Its callers pass in `missing` strings that they have already made visible, so nothing there gets rendered twice.

In `mediaStartCause`, a failed `clk::loadClkConfig` currently appends `config.error` to the session text. The link library probably reports that same error itself on a line of its own. Repeating it doubles the noise and may echo a fragment of the file unrendered. I'd rather name `config.path` and say that the library's own line above explains the refusal. Keeping `config.error` but passing it through `text::visible` would still leave the duplicate. The open-fail branch stays as it is.

Tests should feed a malformed line whose digits or trailing text contain a non-printing character and check that the message shows it visibly, with no raw byte. They should also cover an over-255 node and a missing unit after a valid prefix. For a settings file the library refuses, the test should check that the cause names the path and no longer includes the library's error text. Any existing expected strings that quoted `config.error` will need updating.